Two grid bugs and some blind spots in the random player need fixing. A program can make or remove a node while the grid is grouped. UnGroup then takes that node row for a group header and deletes it with its texts, and the rows of a header whose node went lose their value. Those calls should be refused and leave the grid untouched. Loading a whole grid from a cell file while a filter suppresses a row also gives that row its height back; it should stay out until the filter lets it in. The random player should then exercise these paths instead of skipping them.

In TPlay::Nodes the player returns nothing when the grid is grouped or M.SelLevel is set, so a program's node calls while grouped are never tried. Once the grid refuses AddNode and RemoveNode while a group column is set, the player should check that. While grouped, it picks a shown row from S.B and chooses add or remove from S.A. For an add it gives a span of 2 + S.C % 2. It makes the call on the stored row and catches Exception. If nothing is raised, it appends "... while grouped did not refuse" to Errors. The step's text records the call and the refusal message. The model is left alone, because a refusal changes nothing. I am also dropping the SelLevel early return. The comment above the add path already speaks of HotmailRowSelect check boxes in column 0, but I still need to look at whether the model follows that case fully.

Since a grouped Nodes step now changes nothing, I am taking kNodes out of the RowsChange list in Apply. Whatever RowsChange triggers is probably not needed for a refused call. I still need to look at what the flag drives, to be sure the ungrouped add and remove paths don't depend on it.

LoadOther skipped grouped grids unless LoadRoad was lrAssign. It also skipped the cell file whenever there were nodes or any suppressed row. The grouped case is well enough understood to model. The group headers take their records like any row in view, since they hold no id, and records past the rows in view land after the last group's span, in no group. So I only keep the cell-file exclusion, for grids with nodes or grouped. The cell file clears the grid first, opening the nodes and taking them away, which the model does not play yet. When grouped, that clear ungroups before the file's column count applies, which leaves the grid a column short. That bug is known and not being fixed here, so the comment says so.

The suppressed-row exclusion can go because the library side changes. In PlaceStreamCells, when a row has height 0 and FSuppressRowSizes holds a positive size for its real row, the file's height goes into FSuppressRowSizes and not into SetRowHeights. The row stays hidden while the filter keeps it out, and comes back at the file's height.

MergeArea refused any block holding a check-box cell. Check-box cells merge like any other, so that inner loop over the columns goes. The refusal of a block over a row with Span > 0 or InClosed stays. The comment explains why: a node row's own areas collapse onto it while it is contracted (MergeCollaps), and the model does not follow that. In HideCol I am only adding a comment. It explains why the condition Hide && M.ShownCols().size() < 3 keeps one normal column in view. With a single column the platform keeps no fixed column, so column 0 acts as a normal one. That breakage is found but not fixed.

Tests should pin both library behaviours. For nodes: group a filled grid, then try AddNode on a data row, AddNode on a header and RemoveNode of a header. Each must throw ERirEvozError and leave the layout unchanged. After UnGroup, the grid should have no nodes and every column's values intact. For the cell stream: suppress a row with a filter, load a saved grid with heights of 30, and check that the row gets its text but stays suppressed. A visible row should read 30, and the suppressed row should read 30 once the filter is off.